When registry repair removes an entry from the open/save dialog history, it deletes that entry's whole key. If another ticked entry in the same key could not get a backup line in the index (for example, because its text contains a line break), that entry is wiped along with the key and there is no record to restore it from. This happens whether the unrecordable row comes before or after its neighbours.

The rule should be that nothing leaves the registry without its index line. A key that still holds an entry which has to stay must be kept, and only its recorded entries should be removed. Keys whose entries were all recorded should still be removed whole.

Today `Repair` works on one row at a time. It appends the row's line with `index.AppendRecord`. If that fails, it counts `summary.unrecorded` and leaves the row alone. Otherwise it decides `wholeKey`, which is true when the value name is empty or the key path contains "comdlg32\opensavemru". When `wholeKey` holds, it calls `DeleteKeyTree` on the entry's key. That tree delete does not care that a sibling row of the same key was refused a line a moment ago, or will be refused later. So an entry left "where it is" can disappear anyway. Later rows of the same key then get `ERROR_FILE_NOT_FOUND`, which is already treated as settled rather than failed.

The root cause is that the decision to drop a whole key is made per row, while the condition it depends on belongs to the key. One fix would be to check beforehand whether a key contains any unrecordable row and skip the tree delete. But recordability is only known from `AppendRecord` itself, and lines must be written before anything is deleted. So I will take the key as a unit at its first ticked row. I will scan forward for every ticked, not yet handled row with the same `rootText` and the same key path compared with `equalsIgnoringCase`, and append each one's line. A vector of `handled` flags marks those rows so the main loop skips them later. If every line went in, one `DeleteKeyTree` removes the key. If any was refused, the key stays, and each recorded row is removed on its own with `DeleteValue`. For rows that are not whole-key, the scan covers only the row itself, so their behaviour is unchanged.

The bookkeeping has to stay per row. I will move it into a small `settled` lambda. It counts a failure unless the result is success or file-not-found, counts `removed` on success, and bumps `summary.repaired` and `counters.repaired`. For a whole-key delete I apply the one result once per recorded row, so `repaired` still counts rows, not keys. `summary.unrecorded` is counted inside the scan for each refused row.

There are some edge cases to check. The triggering row is always part of its own group, so the group is never empty. Because rows are claimed forward, order does not matter: the refused row can come first or last. Rows of another key interleaved between them are skipped by the same-key test and are picked up on their own later. A stop request can only land between groups, so a key is never half recorded. `counters.position` still advances for skipped rows, and `sink.CurrentItem("")` still runs once per group.

The test should create two history keys and interleave their rows. One key holds a value whose text contains a line break, and the order of its two rows should be tried both ways. The expected results are: unrecorded 1, repaired 3, failed 0. The mixed key survives with the unrecordable value intact and the other value gone. The clean key is removed entirely. The index has exactly three lines for these keys and none for the refused value. The test file will need the registry platform header for `RegReadString`.